The uncertainty and concentration formatters repeat the same rules in several places. The scientific formatter writes its whole-units "value(uncertainty)" text with its own copy of the fixed formatter's code. The molar, mass and exponent concentration formatters each repeat the handling of zero, of a lower limit shown with ">", of non-finite amounts and of the unit suffix. Copies like these drift apart when one is fixed and the others are not. Each rule should live in one place, and every text these functions produce today should stay exactly as it is.

Today WholeUnitsText does two jobs. When the uncertainty's digit is a leading 1 (r.e == 1), it re-rounds the value and the uncertainty one decade finer, using pow(10, r.c - 1), so that 10.8 on 93.87 becomes 94(11). It also writes the "g(h)" text with no decimals. FormatScientificWithError needs only the second job. Because the function also did the first, it carries an inline copy of the same AppendPrintfFixed and bracket sequence. That copy is the drift risk.

I'll split the two jobs. WholeUnitsText will take a finished Rounded and only write the text. A separate step will apply the leading-one rule and return the adjusted Rounded. FormatFixedWithError composes the two. FormatScientificWithError calls the plain writer and so keeps its current behaviour: it never applied the second-digit rule, and this cleanup must not add it. For the finer decade I want to use r.d / 10 rather than recompute a power from r.c. That only works if RoundToUncertainty leaves r.d at 10^r.c, so I need to confirm it does before I rely on it. For the small positive c that reach this path, dividing by ten should give the same step as the pow call, but a test should confirm the outputs are unchanged.

The concentration formatters all follow one pattern. They take the magnitude, return "0" below 1e-20, prefix ">" for a negative value, then write either the prefixed form or the exponent form. The exponent form catches a non-finite value first, and then appends the unit. A shared helper taking the signed amount, the unit and a flag for exponent form covers all four. FormatMolar and FormatMolarExponent keep their "dmso" and "x" markers for -1 and -2 ahead of the helper. FormatMolarExponent passes an empty unit, since it has never appended one. The mass formatters pass gramsPerLitre / 1000. Taking fabs after the division gives the same magnitude as dividing fabs(gramsPerLitre) by 1000, and the sign test on the quotient matches the old test on the input.

Some edge cases have to be preserved. A tiny negative amount still gives "0", not ">0", because the zero check comes before the sign. A non-finite amount in prefixed form still goes straight to AppendPrefixed, as before, so its output there is whatever that function already writes. In exponent form it still goes through AppendNonFinite, after the ">" for a negative infinity, exactly as now. The mass exponent text still ends in "g/ml" and the molar one in nothing.

The same kind of duplication sits nearby. The micro-sign-to-u replacement and the check that the unit reads as a mass are copied between the method-file keyword reading and the XML sample reading. That belongs in one shared function next to ReadMassText. The XML reader would then store the raw unit and let that function both normalise it and decide whether it is a mass unit. The molar letter lookup would then see the raw unit, and I should check that UnitLetter does not depend on the micro sign having been replaced first. The test fixture that reloads a method in a fresh program is also repeated and can become one helper.

Tests should pin down behaviour rather than structure. FormatFixedWithError must still give 94(11) for 10.8 on 93.87. A whole-units case must keep the full bracket, like 1230(50). The scientific formatter must give the same whole-units text as before, without the second-digit adjustment. For amounts, the tests should cover "0" for tiny and zero values, ">" for negative ones, the "dmso" and "x" markers, the "g/ml" suffix in both mass forms, no suffix in the molar exponent form, and non-finite inputs in both exponent forms.